The voltage alarm page accepts a level that lies just past an end of the range when it rounds to that end at the decimals the edit shows. Take 0 to 30 V shown as 0 to 52.78 bar with one decimal: 52.8 is taken as inside, although it is beyond the top. When a level is corrected, the text written back is the true end rounded, which can itself lie outside. These levels should be refused with the usual warning and corrected to an end the edit can show and that will then be taken. A level already stored beyond that end should load showing that end. An alarm that is on with an empty or meaningless level ("", "-", ".") should be refused with a warning too.

Today `placeOf` judges a level against the range by rounding both to the edit's decimals and comparing whole steps. That was done so float noise in the ends would not matter: a 30 V top that comes out as 29.9999995 must still take a typed 30.00, or a correction would repeat for ever. The cost is that anything rounding to an end counts as inside. With a top of 52.78 and one decimal, 52.8 rounds to the same step as the top and passes, so the logger stores a level above its range. When `settle` does correct a level, it writes back `shownText(range.top, decimals)`, and that also rounds to 52.8.

These are two separate jobs and should be kept apart. The first is deciding whether a level is outside. That should use the true ends with a small allowance for float noise, scaled to the size of the ends, not a whole display step. The second is choosing the text a correction writes back. That should be the end pulled inward to a whole number of shown decimals: ceil for the bottom, floor for the top, each with the same noise allowance so that 29.9999995 still floors to 30.00. Then 52.8 is Above, the correction writes 52.7, and 52.7 is Inside on the next press, so the loop ends. I could just round the correction toward the inside and keep the step comparison. But the judgement would still take 52.8, so the decision itself has to change.

Edge cases the new test has to cover:
- A low level of -0.1 against a bottom of 0 must be refused and become "0.0", without a sign.
- 52.7 with 1.0 must go straight to the start page with no message.
- The earlier test where 30.00 is shown at the end of the range must still pass. That is the float-noise case, and the noise allowance is what protects it.
- For a type 6 logger, which keeps its levels as typed, a stored high text of 52.8 should load as 52.7. Whether load already goes through the shown range, or needs to, I still need to check.

The empty-level refusal is a separate gap. For a thermocouple logger (type 10) with high 200 and low 150, an empty high, an empty low, a lone "-" and a lone "." must each bring a Warning prompt and keep focus on that box. The stored high alarm must stay unchanged. An empty low with the low alarm off is taken. I still need to check whether the rules already refuse these cases or whether I add that alongside the range work. The messages come as `kHighLevelMissing` and `kLowLevelMissing`, which is why the test file now includes utility_strings.h.

What else has to change: `settle` keeps its `decimals` argument but uses it only for the shown range and the text written back. Code that asks whether levels fit the seven-character edits should use the shown range as well, so the calibration page judges against the same ends the alarm page will write.

The tests loop over cases with SCOPED_TRACE. In each case they set the expected prompt, call `sva::next`, and check the step, both texts after the call (the empty-level test checks the stored high alarm instead), and that every expected prompt was shown. The first also asserts `logger.displayDecimals` is 1, so the 52.78 premise cannot drift unnoticed.